When the program starts and the configuration file gives no usable SysPath, the message always says the SysPath value is missing from the section. It says this even when the INI file doesn't exist, can't be read, or is a folder. Users then go looking for a key when the real trouble is the file itself. The message should name the actual cause. Separately, opening the database accepts any database file, even one from another program. Such a file should be refused when it is opened, not fail later in confusing ways.

Today, FijarCarpetaSistema treats an empty sysPath as one case. It builds a single message saying SysPath is missing from the [kSeccionIni] section of rutaIni. An empty string can mean several different things, though. The INI reader used to hand back "" for an absent file, an unreadable one, or a missing key alike, so this code had no way to tell them apart. The ini layer now has ReadProfileString, which returns a ReadStatus: Found, KeyMissing, FileMissing, FileUnreadable or FileIsFolder. That gives me the cause without changing how LeerClaveIni and the other callers get their value.

I want the empty-sysPath branch to call a small helper, ProblemaSinSysPath, kept in an anonymous namespace. It reads SysPath again through ReadProfileString and switches on the status. It returns a message for a missing file, for an unreadable file (not a regular file, or no read permission), and for a folder sitting where the file should be. Found and KeyMissing fall through to the old text, so that message stays exactly as it was. Found can still occur when the value is present but empty, and then "falta el valor" is fair. A second read costs little, since it only happens on this failure path. Threading the status through LeerClaveIni would change its signature for every caller, so I'd rather not. The non-empty branch, where stat or chdir fails, stays as it is.

For the database, AbrirBase should pass a table name that every suite database declares, the "CAB" headers, so that db::Database::open refuses a foreign file. That means calling open with db::kDefaultBusyTimeoutMs and the table name. I still need to check that open throws vb::RuntimeError in that case, so the existing catch shows MensajeConexion and ends with EndProgram{1}. Tests on the ini side already pin each ReadStatus, including folders, fifos and /proc/self/mem. On this side, a test should check that each status yields its own message and that a database lacking CAB is rejected.